Sends, the drive-lane notification and HTTP requests each stop early through our own hand-rolled cancellation class. We want them to use the standard C++ stop mechanism instead. Stopping the service or a lane must still end in-flight sends at once, with empty responses and nothing delivered.

Today each TSend carries a TCancellation. Run hands it to FPerform by reference and afterwards checks Cancelled() to drop whatever response was read. Stop() calls Cancel() on every send in progress and then joins the pool. Underneath, HttpRequest registers a TCancellation::TScope that stops the I/O context, and RunUntil takes a nullable TCancellation pointer. That is a parallel implementation of what std::stop_source, std::stop_token and std::stop_callback already do. I replace the member with a std::stop_source. Run passes Stop.get_token() to the perform function and tests stop_requested(), and Stop() calls request_stop().

The ordering guarantee must survive. A stop request is recorded before the stop_callback stops the context, so RunUntil's early stop_requested() test together with io.stop() covers a stop that arrives in the middle of a run. Other code has to follow: the TPerform signature in the header, the TDriveLane send path, SendTcpRequest, and THttpClientRequest's field. A default token without a source, or a source built with nostopstate, replaces the old null pointer. The tests should pin down two things. A stopped HTTP request must fail at once rather than after its long timeout. A TCP send stopped before it connects must return false with its "was cancelled" message.